When a slide shows a page from a deck's package, the page is served from the package's site rather than as a plain file. Anything that asks which document the slide shows should get the package file's address, as a slide names it, not the site address. Navigation should also allow only pages of that package's site.

Today the page keeps the slide's address in m_slideAddress and the package folder in m_packageFolder, which is empty for any other address. mayGoTo allows web pages and, for a package page, the pages of that package. Once package pages are served through a site, the URL the page actually loads no longer matches the file address a slide uses. So whatever reads the page's current URL probably reports the site address, and comparisons against slide addresses fail. I will store the folder by its canonical path so symlinked or relative forms compare equal. Alongside it I will keep m_pageInSite, the slide's page as it lives in the site, and add shownAddress(), which maps back to the file for a package page.

For other pages shownAddress presumably returns the URL as it is. m_pageInSite must be cleared wherever m_packageFolder is. mayGoTo's comment changes to say the site, and its check probably has to match site URLs. Callers that compare the shown page against slide addresses need switching to shownAddress; I still need to find them. Tests should pin three things. A package page reports its file address through shownAddress. Links within the package's site are allowed and links outside it are refused. A page with no slide address yet still goes only to web pages.